Downloading a large file from a fast server is slower than it should be. The MD5 check of each file's body runs in the same sequence as receiving it and writing it to disk, so on a quick link the hashing, not the network, sets the pace. I want large downloads to run at close to network speed. Small files should not get slower. A file must still be rejected when its digest doesn't match, must leave nothing behind when it fails, and the digest must still cover every byte of the body in order.

Right now FileSync::sync keeps a plain QCryptographicHash for MD5 and feeds it from the drain path as each chunk comes off the reply. At the end it compares the hex of the result with entry.hash through downloadDigestMatches. All of this runs on the loader thread, so every chunk is received, hashed and written one after another. The reply may only hold downloadBufferSize before the network is held back, and chunks are taken in downloadChunkSize pieces. On a fast link MD5 is slower than the bytes arrive, so while a chunk is being hashed the buffer fills and the transfer stalls. The work adds up instead of overlapping.

I plan to wrap the digest in a small class with the same two uses: add a chunk, and get the hex result. It hashes inline until the running byte count passes inlineHashBytes (4 MiB). The first chunk that goes past that starts a std::thread, and that chunk and every later one go into a deque served by that thread. Small files never pay for starting a thread, which would cost more than hashing them. Nothing earlier in the code offers a way to overlap the work. I'm using a bare std::thread with a mutex and two condition variables rather than a QThread or QtConcurrent because the worker needs no event loop and no Qt object, only a FIFO queue and a join. Chunks are QByteArrays, so queuing one is a shallow shared copy.

The queue must stay bounded or a slow hash would fill memory with the whole body. addData waits on m_drained until m_queuedBytes drops below hashQueueBytes (8 MiB) before it pushes. This holds receiving back while the hash lags, which is the behaviour the test comment describes. The check is "below the limit" before the push, so a single chunk larger than the limit still goes in, and it cannot deadlock because an empty queue counts as zero. There is one consumer taking from the front of the deque, and everything before the thread started was hashed inline first, so bytes reach m_hash in arrival order. The worker releases the lock while hashing. m_hash is only read after join, so nothing else touches it while the thread is running.

The finish has two cases. hexResult sets m_stopping without clearing the queue, wakes the worker, joins it, and only then reads the hash, so the result covers everything queued. Any early return from sync, such as the NetworkFailed path, destroys the object instead. The destructor clears the queue before stopping, so a failed download doesn't wait to hash data that will be thrown away. The worker exits once the queue is empty and the stopping flag is set. If the thread never started, both cases return at once.

Outside this class and its two constants, the only changes are swapping the local digest's type and calling hexResult where the final comparison builds its string. The includes for condition_variable, deque, mutex and thread come in too. The rest of sync, including writeFailed, cut and the DownloadFailed result, stays as it is.

The test needs a body several times larger than the inline limit and the queue bound, so the thread runs and the back-pressure kicks in. 24 MiB of bytes that repeat only every 2 MiB will do. One case publishes the true MD5 and must succeed with the file matching byte for byte. The other publishes the MD5 of the same body with one middle byte changed. That case must fail with the error text "Ошибка загрузки файла:big.bin" and leave no files in the server folder. This proves the digest covers the whole body in order and that cleanup still works.